The frame-pacing logic in the editor session benchmarks is written out twice, once in `session` and once in `sessionResize`. Both copies hold the same copy of the editor timer's rule: each frame starts 1/60 s after the last one started, and a late frame starts the next one straight away. Keeping two copies in step is fragile, because a change to the pacing could reach one benchmark and miss the other. I want a single shared definition that both benchmarks use, with timing behaviour unchanged.

Right now both `session` and `sessionResize` make a local `next` time point from `steady_clock::now()` and a generic lambda that captures it. The lambda sleeps until `next`, then moves `next` to whichever is later, `next + 16667` microseconds or the current time, and returns `Scene::timed (work)`. Those two blocks are word for word the same, and that is the whole problem: the pacing rule is stated twice. I'll lift it into a small struct near `Scene` with a templated call operator, and give the deadline a default member initializer of `steady_clock::now()`. Then `Pacer paced;` works as a drop-in replacement for the lambda, and existing calls such as `paced ([&] { scene.tick(); scene.paint(); })` keep the same meaning. I prefer a struct over a free function with an out-parameter because the deadline is state tied to one session run. A fresh object per iteration then resets the clock exactly as the local `next` did.

One detail: the lambda took `work` by value, and the operator will take a forwarding reference that it passes on to `Scene::timed`. That is probably fine for the temporaries passed here, but I should check how `Scene::timed` takes its argument. The comment should state the catch-up rule, since that is what makes it match the editor. Nothing here changes what gets measured, so the benchmark's reported frame times should stay as they are. There is no new behaviour to test. It is enough that both benchmarks build and run with the same pacing.